When a self-update of the launcher is interrupted, for example by a crash or a kill while the new program is being written, its temporary file stays beside the program for good. These files pile up and waste space. Ended updates' files should be cleaned up. A launcher running on a different data folder can share the same program, though, and may be writing an update at that very moment, so a file still in use must never be removed. Nothing else in that folder should be touched either.

The self-install code writes the new program into a temporary file beside the old one and then swaps it in. If the process dies first, nothing removes that file. The names look like a dot, the program's file name, ".update-" and a six-character suffix, probably from a mkstemp-style template; I still need to confirm the exact pattern in replace_executable. I want a cleanup that runs against the program path and deletes these leftovers.

A pid in the name would not tell me whether the writer is alive, and launchers on other data folders share the program. So I'll use an exclusive flock. The writer takes it as soon as the temporary file exists and holds it until the swap. The cleanup tries a non-blocking exclusive lock and unlinks only if it gets one. The kernel drops the lock when a process dies, so an ended run's file is always free to lock. This means replace_executable itself has to lock its temporary file right away, or the cleanup could delete a file that another launcher is still writing.

The match has to be exact. It must have the leading dot and this program's name, and the suffix must be exactly six characters, so seven is left alone. Other programs' update files and names without the dot stay. A symlink with a matching name must not be followed or removed, so I'll check each entry with lstat and open it without following links. The test should hold a lock on one file and then check that only the unheld, correctly named regular file goes. It should also check that the symlink's target keeps its contents.